Each Python class exposed by the extension declares only its members (constructor, methods, getsets, slots) next to its implementation. Its name, module, text signature, docstring and whether Python code may subclass it are set somewhere else. The ZelvoEngine class should declare all of this in one place, beside its members, the same way the other bound classes are moving to do.

Right now the engine file builds `zelvo_engine_members` with `class_members<ZelvoEngine>`. That call gets only the constructor wrapping `construct`, the `methods` table and the `getsets` table, and it needs "binding/members.hpp" for that. Everything else that defines the Python type lives apart from the members: the name "ZelvoEngine", the module "zelvo_core", the "()" text signature, and whether the type can be subclassed. The two halves can drift, and anyone reading this file cannot see how the class looks from Python.

I'll swap the members constant for `zelvo_engine_class`, built with `class_record<ZelvoEngine>`. It takes the same constructor, methods and getsets, plus name, module, text signature and `subclassable = true`. I give it no doc field. Once nothing here uses "binding/members.hpp", the include goes. I'm not splitting this into a wrapper per file, because every bound class (Transaction, ProcessContext, SupervisorProxy and the rest) is getting the same record shape.

Still to check: wherever `zelvo_engine_members` was registered has to switch to the new record, and I need to confirm the old place where the type was named no longer sets its own flags. A test should check that `ZelvoEngine.__module__` is "zelvo_core", that `__text_signature__` is "()", and that a Python subclass of it can be created.